Everything the tool writes to a console comes out in the console's default colour, so in long output important lines are easy to miss. Some output should be shown in a chosen foreground colour when it goes to a console window. Output to a file or pipe must stay plain text without escape codes.

Today Out hands the text straight to Write on g_out, and nothing sets a text attribute. I want a helper next to Out that takes console text attributes, foreground only. It should read the current attributes with GetConsoleScreenBufferInfo and replace only the low foreground bits (0x0F), so the background stays as it is. Then it writes through Out and restores the saved attributes. If GetConsoleScreenBufferInfo fails, the handle is probably a file or a pipe, and the helper falls back to plain Out. I prefer this to writing ANSI sequences, because those would end up as junk in redirected output. Passing 0 means "the console's own colour" and also takes the plain path.

The header needs the declaration and a comment that states these rules. Callers in other files still need a look. A test should check three things: redirected output stays byte-identical to Out, attributes of 0 leave the console untouched, and the original attributes come back after each write.